When detection adds many scenes at once, each new row's widget is placed and shown right away, even when its row lies far below what the list can show. With a couple of hundred scenes that means hundreds of visible widgets sitting outside the visible area. Only the rows in sight should be shown. The others should stay hidden until the user scrolls to them, and then appear exactly in their row. The batch must still be laid out once, not once per row. The theme screenshot test should also show a realistic mid-detection state: several scenes found and the preview on the latest one.

Today `slotDetectResult` inserts a row, sets the scene item as its cell widget, and then calls `setGeometry` on the item. The rectangle comes from `columnViewportPosition`, `rowViewportPosition`, `columnWidth` and `rowHeight`. The point of asking the headers was to avoid making the table run its full layout for every new row, which the comment there says would hold the GUI thread for seconds. The catch is that the geometry is set whether or not that rectangle falls inside the viewport. Every widget stays shown until the table's deferred layout pass gets to it. With 200 rows of 66 pixels, most of them are far outside the view.

I want the placement itself to decide visibility. A row whose rectangle meets the viewport is shown at its place. Any other row's widget is hidden. Keeping the header-based computation preserves the cheap path, while the visibility check needs the viewport rectangle. That belongs to the table, not the list widget, so I will give the list its own table type, `VkScenceDetectTable`, with a `placeRowWidget(row)` that does both. `m_table` becomes that type, and the list widget just calls it after `setCellWidget`. Spreading viewport checks through the list widget would work, but it would leak table internals into it. Calling `visualRect` would force the very layout I am avoiding.

Scrolling has to keep working. The table's own layout pass probably repositions index widgets and hides those outside the viewport when the view scrolls, but I need to check that this holds with the new table in place. A widget I hide on insertion must come back when its row scrolls into view, and one that scrolls out must be put away. A row only partly in sight counts as in sight. Rows inserted while the view is scrolled shift nothing above them, but the deferred pass should still correct any stale position.

The batch test should keep its bound of at most two layouts for 200 rows. The old check required the last row's widget to sit at its visual rectangle. The new test should instead check the following:
- the first row is visible at its visual rectangle;
- the last row is hidden;
- after `scrollToBottom`, the last row is visible at its rectangle and the first is hidden.

That pins down both the initial placement and the behaviour on scroll.

I also want the theme screenshot to reflect a real detection. Instead of one scene on `numbered.mp4`, it will use a clip with a new shot every 30 frames and report three scenes: 0, 30 and 60. Progress becomes 72 of 180, which is still 40 %, so the colour samples at 0.2 and 0.8 keep their expected accent and track colours. The bar should read 72 and the table should hold three rows. A spy on the player presenter's `sigFrameReady` should see frame 60 as the last frame, showing that the preview follows the latest scene found. I still need to confirm that the dialog already drives the preview that way during detection.